The binding core header declares the field value kinds Texto, Entero and Real at global scope. These short, generic names can collide with other declarations in any unit that includes the header, for example a business object header or a library that already uses one of them. The wanted outcome is that including the binding core no longer adds these bare names to the global namespace. The field tables (*.def) and the accessor macros must keep working unchanged for the four partner list documents, and typed reading and writing of fields must behave exactly as before.

Right now Texto, Entero and Real are plain global aliases for std::string, int and double. The XMLReadField specializations, the three XMLWriteField overloads, and the accessor macros all use them unqualified. The macros are XML_GETTER_DECLARADO, XML_SETTER_DECLARADO, XML_GETTER_PROPIO, XML_SETTER_PROPIO and XML_ACCESOS_DEFINIDOS. They receive the kind as the bare token Tipo from the field tables, so a table entry says Texto or Entero and the macro pastes it in as written. Because the aliases sit at global scope, every unit that includes this header gets three very common words. Any other global Real or Texto, or one pulled in with a using-directive, becomes a redefinition or an ambiguity.

My fix is to put the three aliases in a namespace of their own, xmlcampo. Every use in the header then gets an explicit xmlcampo:: prefix: the specialization declarations, the write overloads, and inside each macro. Because the macros write xmlcampo::Tipo, the *.def tables can keep naming the kinds with the short tokens Texto, Entero and Real, and they need no edit. One alternative is to rename the aliases with a prefix, such as XMLTexto. That would force every table entry to change. Another is to keep the global names and add a using-declaration somewhere, but that does not remove the clash, it only moves it. A namespace plus macro-side qualification keeps the tables as they are and stops the header from adding the short names at global scope.

The definitions in the implementation file have to match the declarations. The XMLReadField<xmlcampo::Texto>, <Entero> and <Real> specializations and the three XMLWriteField bodies all change to the qualified spelling. The aliases still name the same underlying types, so the specializations are the same entities, and overload resolution between int, double and const std::string& does not change. The Entero and Real writers still format through XMLIntegerText and XMLFloatText and then forward to the text overload. Any other unit that writes Texto, Entero or Real unqualified outside the macros, such as hand-written accessors or business object glue, probably needs qualifying too. I still need to grep for those. The longer XML_ACCESOS_DEFINIDOS body also needs reformatting across lines so it stays readable.

One edge case matters. Since the macro pastes xmlcampo:: in front of the token, a table entry that already spells a qualified or different type, such as std::string, would no longer compile. Tables must use exactly one of the three kind names. That matches the comment saying the kinds are "as the field tables (*.def) name them".

A test should compile a unit that includes this header and also declares its own global Texto, Entero and Real, which proves there is no clash. It should also round-trip a record through the generated Get/Set accessors for each kind. For text, that means a value and the empty string, which leaves the field empty. For Entero and Real, it means a value and a missing or empty field, which reads as 0. Together these confirm the behaviour is unchanged.